Several tests hard-code where the script rebuild stands in the shipped upgrade catalogue, such as "step 20170521, statement 50", and the last marker "20170521". One script-checks test works out the same place from the catalogue inline instead. Whenever the shipped catalogue gains a step or statement, these literals go stale and the tests fail for no real reason. The tests should take the rebuild's place from the shipped catalogue, and every test should name it the same way.

The script-checks tests compare each check's `made_by` against the rebuild's place in the catalogue. One test already derives it from `shipped_catalogue().steps().back()`: the last step's key, plus its own statement count plus one, because the rebuild runs after that step's own statements. The no-procedure test next to it instead hard-codes "step 20170521, statement 50". The peer-run verify test repeats the same literal twice, once in the printed line and once in the JSON report. The fleet test pins `kLastMarker` to "20170521". All of these break as soon as the catalogue changes, and the copies can drift apart.

I plan to put one helper, `rebuild_place()`, into the shared catalogue test helpers next to `final_marker()`, and declare it in their header with a comment on what it means. It has to count from the step as written, `last.statements.size() + 1`, and not from the catalogue's entries, because the rights insert comes after the rebuild. Counting entries would give the wrong number. Every test file that uses it needs the catalogue helper header included. In the script-checks file the inline computation becomes calls to the helper, and the hard-coded `made_by` uses it too. The fleet test's marker comes from `final_marker()`. The tests should still pin the exact text, "step <key>, statement <n> (script x.sql[, batch k])", with only the catalogue-dependent part computed.